Building the fuzzy pinyin keys for a split wastes work on long input. With every fuzzy pair on, each syllable multiplies the candidate keys, and the current code builds up to the key limit in full at every syllable, only to throw most of them away at the next. I want the same keys, in the same order and under the same limit, without that waste. I also want tests that pin down the order and the cut.

Today `SplitKeys` starts from one empty key and, for each syllable, joins every head with every variant from `FuzzyVariants`, stopping once `next` reaches `AMax`. The order comes out head-major, with the last syllable turning fastest. The cost is the problem. On a long split with `kFuzzyAll`, the list is already full after a few syllables. From then on, every later syllable rebuilds up to `AMax` strings, each a little longer than before, and all but the first few of them get cut at the next syllable. So the work grows with split length times the cap times the key length, all to produce keys that are then replaced.

My plan is to collect the variant lists first and take a running product of their sizes, clamped to `std::max(AMax, 0)` at every step so it cannot overflow. Then I walk a mixed-radix counter, last digit fastest, and build exactly that many whole keys. This gives the same order and cut as now. I prefer it to patching the loop, because only the final strings are ever built. The edge cases need to stay as they are. An empty split still gives one empty key. An `AMax` of zero or below gives an empty list. A syllable with no variants makes the count zero.

The test should pin down several things. For "zhenlan" with z/zh and l/n, the four keys come in order, a cut at 3 keeps the first three, all pairs give 16 keys, and a limit of 0 gives nothing. For 30 × "zhen", I want 256 keys. The first should equal `SplitKey`, the second should vary only the last syllable to "zheng", and the last should end in four "zeng".